The built-in HTTP server decodes images by names that arrive in requests. Those opens go through the ordinary file lookup, which tries every search root and mounted file system. So a request can reach files that are not part of the game. Possible routes are a search root above the game folder, a different letter case, or a symbolic link inside the folder that points out of it. The server should only find files that really lie inside the game's own folder, and it should never open anything for writing. Other threads must keep opening files exactly as they do now.

Right now `qelFileOpenMode` walks the candidate names under the shared lock and hands each one to `qelFileSystemOpen` for each node, keeping the first stream that comes back. `qelFileExists` asks each handler's `exists` with `QEL_FILE_READ`. Neither knows who is asking. An image request therefore gets the same reach as the engine itself: every search root, every archive, every link. I want a thread-scoped restriction that the HTTP code can switch on around the opens it makes for a request. That covers the image decode in `copyPicture` and the raw bytes read through `vnOpenImageFile`, and it leaves the main thread's other work and the sound workers alone. The restriction can be a small RAII object declared in the header, holding the folder's real path. A `thread_local` pointer in this file points at that path, and the destructor restores the previous pointer, so confinements can nest.

The obvious idea is to compare the requested name, or the resolved candidate, against the folder. I won't do that, because the name says little about which file actually gets read. A search root can sit above the folder. Case-folding handlers can match a different spelling. A link inside the folder can lead anywhere. Instead I'll check the file that was actually opened. Every class that derives from the native `qelStdioFileSystem` starts its stream with the native record, since `qelFileSystemNewStream` builds it first, so its `FILE*` is the file really read. For an archive or indexed folder, that is the container file. I'll ask the kernel which path the descriptor names by reading `/proc/self/fd/N`, which gives the name after links are followed. I'll keep the stream only if that path starts with the root and is longer than it. Streams from classes that don't derive from the native class have no such file, so under confinement they are refused. That check lives in one helper, `openThrough`, which closes and drops any stream that falls outside.

Checking after the open only works for reads. A write or create mode would already have created or emptied the file before I could look at it. So a confined thread gets null for any mode other than plain `QEL_FILE_READ`, and that test happens before the walk starts. `qelFileExists` has the same blind spot, because a handler's `exists` can't tell me which native file a name leads to. When confined, it opens the file through `openThrough` and closes it again. Unconfined, it keeps calling `exists` as before.

To build the root I'll pass the folder through `qelFileNativePath`, then `realpath`, and append a trailing '/'. That way a sibling like "game2" doesn't match "game", and the folder itself isn't counted as a file inside it. If any step fails the root stays empty. `opensInside` then rejects everything, so a folder that doesn't resolve finds nothing instead of everything. I also need to treat a failed `readlink`, or one that fills the whole buffer, as outside. A null `FILE*` counts as outside too. This depends on `/proc`, so it is probably Linux-only; the HTTP build that uses it should get a look.

On the server side I'll add a helper that returns the module directory, and wrap the image opens in `copyPicture` with a confinement on that folder. The reader of raw bytes relies on its caller having confined the open.

Tests should cover several cases. A confined read of an image inside the game folder still works, as do reads from an archive inside it. Names that reach outside through a higher search root or an outward symbolic link come back null from both open and exists. Any write mode under confinement returns null and leaves the target untouched. A folder that doesn't resolve finds nothing. When a confinement ends, the previous state comes back, including an outer confinement. And a second thread opening files at the same time isn't restricted.